When a wire that runs between two ports is reshaped by dragging one of its handles, or by dragging a corner handle of the block it attaches to, undo and redo do not reliably return the document to exactly the state before and after the drag. The wire's stored rectangle is the likely culprit, especially for a wire running right to left, as nesting produces. Undo of such a reshape should give back the saved stream of before byte for byte, and redo the stream of after, so that history stays faithful.

A wire between two ports stores a rectangle alongside its points. The related canvas-growth test describes that rectangle as the bounds of the wire's points, as its re-route on undo gives them. My reading is that the rectangle recorded when the wire is made, or when a drag ends, probably disagrees with the one rebuilt when undo re-routes the wire. The likely difference is orientation: for a wire running right to left, one path keeps a rectangle in point order and the other normalizes it. Nothing looks wrong on screen, but the stored stream differs from the stream saved before the edit. I still need to trace where the select tool's reshape and the undo step each set that rectangle.

I would rather make the stored rectangle follow one rule everywhere than special-case the undo comparison. Ignoring the rectangle on save would hide the problem and change the file format. Fixing only the undo path would leave a freshly made wire and a restored wire in different states. The fix should make creation, a handle drag and the re-route on undo all agree on the rectangle, and keep the whole drag to a single undo step.

The test goes in the select tool's suite. It places a target block (code 100) on the left at At(80, 250) and a source block (code 1) on the right at At(400, 300), then joins their first ports with a CDrawArc, so the wire runs right to left, as nesting makes it. After clearing the undo stack, it covers two cases under SCOPED_TRACE: handle 1 of the wire, which is its end, and handle 5 of the source block, a corner. For each case it snapshots the stream with StoreDocument, selects the object and drags the handle through two offsets. It then checks that exactly one undo is on the stack and that the stream changed. Undo must return the "before" bytes, and redo the "after" bytes. A final undo and a cleared redo stack reset the document for the next case.

The block-corner case matters because resizing the block moves its ports, and the attached wire has to follow them and restore the same way. The new test needs the block, arc and port headers included.